When morvel rejects a command-line option, it prints only the platform's generic "invalid argument" text, then the usage summary. It does not say which option was wrong, or whether the option was unknown or just missing its argument. This matters most in long scripted invocations. The error should name the offending option and say which kind of mistake it is. The scanner also needs to accept a `--strict-delivery` switch. It also needs to record when `-u` was given explicitly, even as `-u 0`, so later stages can act on that.

Today `option_error` takes only the run and writes "get command line option: " followed by `strerror(EINVAL)`. It is called from two places in `read_options`. One is when an option that needs an argument finds none left after it. The other is when `is_flag(c)` rejects a letter. Both paths then print usage and exit with 100. The caller knows which option failed and why, but that is never passed on, so the message cannot name either. I'll keep the platform line, because anything matching on it still works, and follow it with a morvel line. I'll pass in the option text and a small fault kind, Unknown or NoArgument, rather than two separate error functions. That way the shared flush and the single entry point stay together.

For a missing argument the option is always a single letter, so "-" plus `c` is right. An unknown option is harder. In a grouped word like `-xq` only the offending letter should be named. A word starting with "--" is better reported whole, since naming only one character of `--foo` would mislead. `--help`, `--version` and now `--strict-delivery` are matched before the letter loop, so they never get here.

`--strict-delivery` sets `run.options.strict_delivery` and advances without starting letter parsing. The settings file can also set it, but can only switch it on. The `-u` case must also set `utf8_given`, so the unasked-UTF-8 warning can tell an explicit `-u 0` from the default. A test should check the exact second line for an unknown letter in a group, for an unknown long option, and for a trailing argument-taking letter. It should also confirm exit code 100, that `--strict-delivery` sets the flag, and that `-u 0` marks `utf8_given`.